Two comments that describe the return values of the bitmap type test and of the row-decoder picker sit in another file, orphaned above the row decoder declarations. They should sit with the functions they describe, so readers see each contract where it is defined.

Right now the comment listing kIoDone or the refusal codes (kBmpNotBitmap, kBmpBadCompression, kIoUnsupported, kBmpShortPalette, kBmpCorrupt, kIoBadSize, kIoNoMemory) sits in another file, between the RLE constants and the __bmp_Rows* declarations. So does the comment "1 when a row decoder was chosen, 0 when the layout has none". Neither is attached to anything there. They plainly describe __frm_BmpTestType and __frm_BmpPickDecoder, which are defined as static functions in this file. I move each comment directly above its function and drop the stray copies from the other file. I don't add declarations there, because the functions are static and only this file uses them.

This changes comments only. No behaviour changes, so nothing new needs a test. I keep the wording as it is. I should probably still check that the listed refusal codes match what __frm_BmpTestType can actually return, and that __frm_BmpPickDecoder really returns only 1 or 0 after it resets s->decoder to nullptr.